When an uninstall log has a block that a crash left zeroed, replay can misread it. A line holding NUL bytes can end up joined to the line after it, forming a different path, such as one outside the installation. Such a line should be reported as damaged, and nothing outside the installation should be removed.

readActionLogLine reads with fgets into a 1024-byte buffer and measures each piece with strlen. A NUL cuts the piece short, so the bytes after it are dropped, including the '\n' that fgets did read. The reader then sees no line end and keeps reading, gluing the next line on. For "FILE\tCREATE\tC:\Other\keep", zeros, "\r\n", then ".txt\r\n", that produces a clean-looking "C:\Other\keep.txt". Checking for NUL in Replay::usable alone would not help, because the NUL never reaches the line text. So the reader has to go byte by byte with getc, keep NULs in the line, and stop only at '\n'.

Since '\n' is no longer stored, the too-long bound becomes lineMax + 1 instead of + 2, which still allows for the trailing '\r' that gets trimmed afterwards. Then usable rejects any line containing '\0' with "it holds a NUL byte". That check goes after the length check and before the check for a missing line end. The test should feed exactly that zeroed record and expect that message, with the outside file left in place like the other damaged cases. The literal needs its explicit length so the embedded NULs survive.